The agent's tray window mixes its rules with its widgets. It owns the scheduler and runs the log refresh timer. It also decides when to show the "not configured" prompt, limits the repeated Unicode-mapping error box to one per 15 seconds, picks the tray alert and handles exit. None of that can be tested without a running Qt window. The window should only lay out controls, pass on clicks and draw what it is told, while the behaviour stays the same. A long failure message in the status line should also stay on one line, shortened, with the full text in a tooltip.

Today TfrmMain derives from QWidget, TAgentWindow and TSyncPauseControl and holds a std::unique_ptr<TAgent>. Beyond drawing, it keeps FAllowClose, FTrayAlert and FLastEncMsgTick, runs a QTimer FTimerLog that calls RefreshLog, and connects to TAgent::ExitRequested to reach AllowCloseAndExit. It also implements UpdateTrayIcon, ShowNotConfigured and OpenScalesDialog itself. HandleAppException logs the error and shows it, allowing the encoding box at most once per EncodingMessagePause. Each menu handler, such as mnuSettingsClick or mnuScalesBrandClick, holds its own logic. All of this sits behind Qt objects, so testing any rule means building the widget.

The scheduler is changing in step. TAgent stops being a QObject, takes a TMainLoop and TLoopTimer instead of QTimer, and reports exit through OnExitRequested instead of a signal. That lets the window's rules move into a plain class too. I want a TMainPresenter that owns the agent and keeps the rules, and a TMainView interface that the window implements. The interface covers ShowStatus, ShowLogTail, ShowWindow, HideWindow, IsWindowShown, CloseForExit, EditConfig (now told whether this is the first run), ShowQueue, ShowBootstrap and EditScales. Another option is to keep the logic in the widget and test it through Qt. But then every rule stays tied to widget state, and headless tests cannot reach the encoding throttle or the exit sequence.

TfrmMain inherits TMainView privately, and those overrides go in the private section, so outside code cannot call the draw methods directly. The public surface keeps the shape the rest of the program and tests use. Agent(), SetSyncPaused, ShowMainWindow, HideToTray, RefreshLog, HandleAppException (with its default now argument) and the mnu*Click methods become one-line forwards to the presenter. TAgentWindow drops off the window, so whatever pointer TAgent gets is probably the presenter's business now. I need to check that nothing else casts the window to TAgentWindow. The exit signal stays on the window: the constructor registers a handler on the presenter that emits ExitRequested.

Member order matters more than before. The presenter is built in the initializer list from QtMainLoop(), *this, FPrompts, the services, and the options plus FLinks.OpenUrl. So FLinks and FPrompts must be declared before it, and the presenter must be declared last. That way it is built after the pointers it draws on and destroyed before them, so a late callback cannot reach a dead label. FTrayAlert stays in the window because it is only what the tray icon currently shows, and TrayShowsAlert reads it. The log timer and its interval, the tail line count, the brand item table and the user-visible strings probably move into the presenter or a shared texts header. The window then takes plain char pointers and wraps them with Text.

The status label becomes a TElidedLabel. A long sync failure is elided on one line with the whole text in the tooltip, instead of wrapping above the buttons. StatusLabel() therefore returns a const TElidedLabel&, which any test reading the label must follow. The window title comes from WindowTitle() rather than AppTitle(). I should check that this keeps the title the tests expect.

Tests should pin several things. Menu clicks and tray actions reach the presenter and produce the same dialogs. The exit request from a self-update still emits ExitRequested and lets the window close. A second Unicode-mapping error within 15 seconds shows no box, and one after that does. The status label keeps a long message on one line, with the full text in its tooltip. Presenter tests with a fake view and fake loop can cover first-run settings and log refresh without a window.